When a dBase archive table has records that another program has marked deleted, the archive chart still draws them. The grid view and the chart can also disagree about which record sits where. The chart should pass over deleted records exactly as the grid does. That should hold both when the table is first opened and when new records are appended and a refresh picks them up. The label and colour rules should then apply to the remaining records in grid order. An operator comparing a chart point to a grid row needs the two to line up.

Today ArchiveChartPoints takes an open ArchiveTable. It uses table.recordCount() as the count and reads ZNAC and TIME straight by file record number. Every record in the file is therefore a candidate, including those whose deletion flag was set by some other dBase program. The grid model, ArchiveTableModel, passes over deleted records. So after such an edit the grid and the chart count different records, and the chart's x positions and labels drift away from the rows they should match.

I'd rather not teach the chart its own deletion filtering. The grid model already keeps the mapping from visible row to file record, reachable through fileRecord(). It also already handles refresh when records are appended. So I'll change the overload to take the model instead. It gets the table from model.table(), uses model.recordCount() as the count, and maps each requested record through fileRecord() before reading. That way there is one definition of "the records shown". The generic overload over a count and a reader stays as it is, so the grafN window, the 99999 limit and the colour rules do not move. The header's forward declaration switches from ArchiveTable to ArchiveTableModel, and the chart source includes the model header. Call sites that pass a table probably need to pass the grid's model instead, and that still needs a look.

The edge cases matter. A deletion can sit inside the last grafN window. That pulls an earlier record into view and changes which values get the black or red treatment. A deletion can also arrive together with new appends, before a refresh, so refresh() has to both skip it and report the right count.

The test should cover both paths. It builds a table with a 100000 spike and reads it through the model to check the existing x, y, colour and label expectations. Then it marks file record 3 deleted with the history tests' MarkDeleted helper, reopens the model, and checks the count is 5. It checks grid row 3 now shows 40, that the chart's ys shift to include the first record's 10, and that the label at the fourth point is 07:40:04. Next it appends two records, deletes the first of them, and checks refresh() returns 6, that row 5 shows 70, and that the last two chart points are 50 and 70. To append past record 9 cleanly, the time text needs two-digit zero padding, so I'll fold the append into a small lambda.